The menu commands declared in this header still carry event-handler names like mnuFrameMaker_Click, mnuHR_Click, mnuRepeat_Click and mnuColorize_Click. They say which menu item calls them, not what they do. Each should be renamed for the action it performs, matching the action-style names used elsewhere, so callers read clearly. Behaviour must not change.

This header declares four free functions named after the menu items that fire them: the Frame Wizard, the Horizontal Line insert, Repeat Last Command, and Refresh Tag Colors, which takes a DocumentWindow. Their comments already describe the actions, but the names are handler-style. The same cleanup is renaming other handlers, such as mnuHelp_Click, HTMLStrip_Click and FileSave_Click, so these four should follow. I'll name them for what they do: StartFrameWizard, InsertHorizontalLine, RepeatLastTags, and RefreshTagColors. Signatures and doc comments stay the same. The QStringLiteral object names like "mnuHR" and "mnuColorize" stay as well, since they identify the menu items and may be looked up by name.

Every definition and call site has to change together. That includes the lambdas in the Insert menu builder (frame wizard, horizontal line) and in BuildToolsMenu (colorize, repeat), plus the definitions in their source files. I still need to grep for any remaining callers, for example toolbar code. A clean build is the main check. The existing tests should pass unchanged, and a test that F2 and F9 still reach the renamed functions would pin down the wiring.